Folder walks and the clash check are fooled by files that have more than one name. In an input folder, a link can point at a PNG anywhere on the system, and a result is then written for a file outside the tree that was named. A file reachable by several names (hard links, links) is processed once per name. The check that refuses writing over an input misses hard links and bind mounts, ignores a file fed on standard input, and covers only -o. Each file should be taken once and never overwritten without --in-place, and error messages should say which inputs clash.

Today `RefuseClashes` reduces every path to `Key`: `weakly_canonical` of the absolute path, or the lexically normal form on error. That resolves symlinks and "..", but two hard links, or one file seen through a bind mount, keep different paths and compare unequal. So a result can replace an input under another name without anyone noticing. The input set is also filled only when `destination == Destination::Folder`, so any other non-in-place destination is not checked against the inputs at all. The file a "-" input reads is never in the set, even when standard input is redirected from a file that is also a target. The messages only say "two inputs would both be written to" or "is an input", without naming which inputs are involved.

The folder walk has a related gap. `AddFolder` hands every regular, PNG-looking entry to `AddFile`. `is_regular_file` follows links, so a symlink to any PNG on the system is taken, and with -o or in place we then write on behalf of a file outside the tree the user named. Two names for one file in the tree become two jobs for the same data.

The fix I want compares files by identity wherever they exist. A `FileKey` becomes a variant of `FileIdentity` (from `IdentityOf`) and a path. An output that does not exist yet has no identity, so it falls back to the old weakly-canonical absolute path, and to the lexically normal name if `absolute` fails. The two alternatives never compare equal. That is fine, because one file either exists or it doesn't. Both maps key on this, and `std::map` needs `FileIdentity` to be ordered, which I still need to confirm in its header. I collect inputs for every destination except `InPlace` and keep the input's name as the map value. That way the errors can read "A and B would both be written to C" or "C would overwrite the input A". For "-", I can't name the file, so `PlanJobs` takes an optional `FileIdentity` for standard input and the message says "the file on standard input". The caller gets it from the console's stream when it is a `TStandardStream`. The header's default of `std::nullopt` keeps other callers working.

For the walk, `Plan` records the folder as typed (`tree_`) and its canonical form (`treeRoot_`) before recursing. A symlinked entry is kept only if `fs::canonical` of it lies under the root, with "lies under" meaning a non-empty `lexically_relative` whose first part isn't "..". If canonicalisation fails or the root is empty, the link is refused. A dangling link already fails `is_regular_file`, so it keeps the "not a regular file" note. Deduplication uses a `foundFiles_` map from identity to first name. Because entries arrive in name order, the first name wins, and later ones are skipped with a note naming it. The map is not cleared between input folders, so a file reached from two named folders is also taken once. If `IdentityOf` fails, the file is simply added.

The checks run in this order: not regular, link leading out, not PNG, duplicate. The link check comes before reading the signature, so we never open a file outside the tree. A small `Skip` helper and `Quoted` keep the notes uniform. The `<set>` include becomes `<map>` and `<variant>`, and the help text for -r should mention the new link and many-names rules.

Tests should pin down several cases. A hard link and its original in one folder with -o give one job and one skip note that names the first. A symlink out of the tree is skipped with "a link to a file outside", while one that stays inside is deduplicated. Naming, via -o, an output that is a hard link of an input is refused. Redirecting standard input from the very file that would be written is refused with the standard-input wording. The two-writers message names both inputs, and --in-place still passes.